Checking or applying a fleet plan gets slow as plans grow. Every row's check for a new name that differs from an existing configuration's name only in case rereads the whole projects folder. Large plans of thousands of rows should check and apply without repeating that scan for each row.

Right now Check_Plan_Row calls Same_But_For_Case. That function calls Load_Existing_Configuration on State.Projects_Dir and walks every existing name, comparing the case-folded forms. Check_Plan runs it once per row, so a plan of N rows against M configurations lists the folder N times, for O(N·M) work. Write_Row in the apply path does it again under the lock. I want to list the configurations once per plan, into a hash from the case-folded name to the real name. Each row then needs one lookup. The match still has to skip the row's own name: a lookup that finds exactly Row.Name is not a problem.

I'm keeping the two-argument Check_Plan_Row, which builds the map itself, so single-row callers don't change. Check_Plan and Apply_Plan build the map once and pass it down, and Write_Row takes it as a new parameter. One edge case: the hash keeps only one real name per folded key, which is enough for the message. Another: under the lock, the recheck now uses the listing taken when the apply started, not a fresh read of the folder. That trade-off still needs a look. Tests should pin the case-only error inside a plan, the absence of an error on an exact match, and the benchmarks for check and apply.